Portal generation for one server options record receives the schedule summaries of every schedule row and builds the schedule pages from that whole array. The pages belong to a single schedule row. Each run should get only the summary of the row it renders, so the schedule pages show that row's schedule.

The config writer in MakeConfigFile calls Portal->MakePortals once per schedule row, but it passes the whole Summaries array each time. TPortalMakerDoWeb forwards that array to TDataModuleDoWeb::MakePortals as jscheduleArr, and BuildSchedulePages works from it. This means each row's portal can be built from schedule data that is not its own. The fix is to narrow the contract at each level rather than pass an index down. MakeConfigFile picks Summaries[i], or an empty object when i is past the end. The maker interface, its implementation and the generator then take that one RowSummary, a {channel id: [[times, film id], ...]} object that serves every STB group of the options alike. The header comments need rewording to match.

This benchmark fixture builds one summary and wraps it in an array. It should hold that summary as a plain object and pass &Summary to Gen->MakePortals. A test should check that the schedule pages built from a single row summary contain that row's entries, and that an empty summary still generates without error.